When the main window opens, the columns of the account and booking grids can come up too narrow. This happens most when the widths come from a saved, older layout. Headers get cut off, and amounts in the money columns get truncated. Every column should open at least wide enough to show its full header and a typical value, such as a full amount, so nothing is clipped.

Right now the only sizing at startup is applyColumnWidths. It looks up each column's field in the saved widths map and sets that width whenever it is positive. A width stored from an older layout, or one the user dragged narrow, therefore cuts the header or the amounts. Sizing to the rows loaded at that moment is not enough either: an empty or short table gives no data to measure. Each column does have a sample string in its model column definition, and that is the natural yardstick.

I plan two helpers. minimumColumnWidth takes the larger of the header's section size hint and the font width of the sample plus padding. The padding comes from the style's focus-frame margin on both sides, plus a few pixels. fitColumns resizes each column to its contents, then raises it to that minimum. In create, fitColumns runs on both grids before the saved widths are applied, and applyColumnWidths clamps each saved width to the same minimum. An empty sample falls back to the header alone. A test should check that a tiny saved width never ends up below the header hint or the sample's advance.